When an agent sends the same report over and over, every copy goes onto the request queue. In a burst the copies fill the bounded queue, so other agents' reports get dropped. Reports that are already waiting should not be queued again. Such a report has the same text from the same address. The repeat should count as accepted, not as a drop, because the copy that is waiting already carries the same sender. Once that report has been popped, the same text may be queued again.

Today Push appends every entry to entries_ unless the entry or byte cap is hit. A repeating agent therefore spends the queue's capacity on copies of one report. Arrival time differs between the copies, but text and sender do not. I want equality to mean the same text and the same peer address, with time ignored. The test should show that the first copy, with its original time, is the one that stays queued. The same text from a different address must remain a separate report.

I could scan the deque for a match on each Push, but that is linear work under mu_ while the queue is full, which is exactly when floods happen. I could keep a set of copies of text and address, but that doubles the memory the byte cap is meant to bound. Instead I keep an unordered_set of pointers into entries_, with a hash and an equality that look only at text and sender. This works because a deque's push_back and pop_front leave the other elements where they are. For the lookup I can use a pointer to the incoming entry.

The duplicate check has to come before the cap checks. A full queue must still answer true for a report that is already waiting, and must not count it in dropped() or log it. Pop and anything else that removes entries must erase the pointer from waiting_ before the element leaves the deque, so that a later repeat is queued again behind newer reports. The header comments on Push and at the top of the file need to say this.